Receiving over the TLS handler is slower than it should be. Each received record costs separate socket reads for its header and its body, and each call to receive returns at most one record's worth of data even when more records have already arrived. Bulk transfers therefore take many small reads and many round trips through the caller. Reads should pull in whole runs of records at once, and a receive should fill as much of the caller's buffer as the data already at hand allows. Waiting for readability and the handling of a connection's end must behave exactly as they do now.

Right now the context sets partial write, turns off auto-retry and verifies the peer, but it leaves read-ahead off. OpenSSL therefore reads each record's header and then its body from the socket separately. ReceiveSome loops on SSL_read until it gets a positive result and returns that result at once. Since one SSL_read yields at most one record, a large buffer is handed back nearly empty whenever several records are already buffered.

My plan is to turn read-ahead on for the context, and to have ReceiveSome keep reading while it has room and while either nothing has been received yet or SSL_has_pending reports buffered bytes. I use SSL_has_pending and not SSL_pending, because SSL_pending only counts decrypted bytes and misses records that have been read ahead but not yet processed. Once data is in hand, any non-positive result ends the loop and the data is returned. It must not go to WaitForSSL, which would block with data already received. If an ending is recorded by NoteEnding after some bytes, those bytes are still returned, and the next receive reports the truncation or close through the existing switch on ending_.

WaitReadable has to hold up under read-ahead. The bytes may already be sitting in the SSL buffer rather than the socket, so a plain socket wait could hang. The existing SSL_peek loop already drains those buffered bytes first and waits only when they hold no application data. I'll add a comment saying so.

Tests should cover these cases. Several records sent back to back come out of one receive into a large buffer. A short buffer splits them correctly. Close-notify or a truncation arriving right after data returns the data first and reports the ending on the following call. WaitReadable does not stall on read-ahead bytes.